Several of the wide-lane DSP kernels each carry their own copy of the same small vector helpers. These are the four-float and eight-float vector type aliases, unaligned load and store routines, and in two places an identical 4×4 lane transpose. The copies differ only cosmetically: some use std::memcpy with a typedef, others use __builtin_memcpy with a using alias. Any fix or tuning has to be repeated by hand in every kernel, and the copies can drift apart. The state-variable filter kernel should use one shared definition of these helpers, and behaviour should stay exactly the same.

Today this filter kernel defines Float4 itself, next to its own Double4, plus load4 and store4 built on __builtin_memcpy. It also has a transpose of four Float4 rows that turns four frames of four voices into four vectors of one frame each, and back. The PhaHum kernel has byte-for-byte the same load4, store4 and transpose. The other kernels repeat the loads and stores, for Float8 or Float4. I'm moving all of that into one header, dsp/VectorLanes.h. Here I drop the local Float4, load4, store4 and transpose and call loadLanes<Float4> and storeLanes in the VoiceQuad block loop. The transpose calls stay unqualified and should now resolve to the shared one.

The include goes after QDV_WIDE_LANES_BEGIN, not before it. The rule in the wide-lanes header is that anything shared is included before that marker, so that no shared inline function gets compiled for AVX. I'm making this header an exception and noting that in that comment. Its functions have internal linkage, so each kernel compiles its own AVX copy. No AVX body can then be picked by the linker for a non-AVX caller. Putting the header before the marker would instead build the helpers without AVX, and that could slow down these hot loops. Double4 and widen stay local, because only this file needs them. widen takes a Float4, so the alias has to be in scope before it, which the include's position ensures. loadLanes needs its type given explicitly because the pointer type can't determine the vector width. storeLanes can infer it from the value.

The loads, stores and shuffles are unchanged, so the output should be bit-identical. The existing comparisons of the wide path against the scalar path for this filter should pin that down. That includes partial groups where used is less than Lanes, since the loads still read all four lanes. A build for both x86 and non-x86 targets should confirm that nothing was left without a definition.